Very short sounds are not always heard. A clip shorter than the time the audio server waits to fill before it starts a stream, such as a 100 ms beep, can finish and report its mode change without ever reaching the speakers. Any sound, however brief, should actually play in full before the output is stopped.

In `alimenter`, the loop runs while there is free space in the sink and `finSource_` is not set. When `source_->lire` returns fewer frames than asked, I pad the rest of that one chunk with zeros, set `finSource_`, and write it. The loop then exits at once. So after the end of the sound the output gets at most one chunk of `TramesParLecture` frames of silence. If the sound plus that chunk is still below the server's start threshold, the stream probably never starts. We then stop the output once the sound is "over" without its samples ever being played.

The fix is to keep feeding silence for the rest of this call, as much as `bytesFree` allows, so that the buffer is full enough to start. I take a snapshot of `finSource_` at entry to decide whether to run the loop at all. Inside the loop, once the source has ended, I stop calling `lire` and write zeroed chunks until `libres` runs out. On later calls the snapshot is already true, so nothing more is written and the usual stop logic still applies. I have to drop the old `k = n` trick and size the 16-bit conversion, the write and the `libres` decrement by `n` throughout. The zero fill from `k * canaux` also covers the case where `k` is 0. A test should play a beep of about 100 ms, wait for both mode notifications, and check that the recorded output actually held a loud 20 ms window.